When a zip archive on disk is mounted, the bytes of its entries are read by libzip with its own system calls rather than through our platform layer. Fault injection therefore cannot reach those reads, and a real disk error while reading an entry, or while examining the file, is reported as a damaged archive instead of as the system error it is. All reads of a mounted zip file should go through the platform, and a failing disk should be reported as a disk error, not as a broken archive.

Today `ZipVFS::Open` handles a plain file by opening it through `Sys()`, checking it with `FStat`, duplicating the descriptor for our own name scan, and passing the original to `zip_fdopen`. From then on libzip owns that descriptor and reads entries with its own calls, so `ReadFile` never touches the platform. If `FStat` fails, `st` stays zeroed, `S_ISDIR` is false, and the error becomes `ErrDamagedArchive`, which hides the errno. The scan's read lambda returns false on a failed `PRead` without recording why, so a read error during the scan also looks like damage.

The fix is to give libzip a function source that reads through the platform. I'm writing a small `PlatformSource` class registered with `zip_source_function_create`. On open it opens the path with `Sys().Open`, runs `FStat` again, and checks that the file is still a regular file of the size seen at first open. If not, it fails with `ZIP_ER_CHANGED`, which the code means to be read as damage; I still need to check that `ErrorFromZip` actually maps it that way. Reads are `PRead` at the source's own offset and retry on `EINTR`. It also handles seek through `zip_source_seek_compute_offset`, plus tell, stat and close, and frees itself on `ZIP_SOURCE_FREE`. I could have kept `zip_fdopen` or used libzip's file source, but either one goes around `Sys()`, which is the whole problem. Using pread with a tracked offset means I never depend on a shared file position.

libzip passes along the system code it got from a source, but the comment I'm writing records a known gap: some failed entry reads come back only as a short archive. So the source keeps the last errno of a failed call, and `TakeSystemError` returns it and resets it. `ReadFile` clears it before `zip_fopen_index` and asks again afterwards. If an errno was recorded, it wins over libzip's verdict, except when the result is `ErrMemFull`. To let `ReadFile` reach the source, `Impl` keeps a non-owning `source` pointer. It is set only when the archive opened from a platform source and stays null for an in-memory archive. `ErrorFromZip` also learns `ZIP_ER_READ` and `ZIP_ER_SEEK`: these map to the errno when one is present, and to `ErrDamagedArchive` otherwise.

Ownership needs care. If `zip_source_function_create` fails, I delete the object myself. Once the source exists, a failed `zip_open_from_source` must free it, and the free command deletes the object. `OpenFromSource` wraps that rule. An allocation failure with `new (std::nothrow)` is reported as `ZIP_ER_MEMORY`. The in-memory path, for an archive inside another mounted file system, now builds its buffer source in the same place, so both paths share one way of opening and reporting errors.

The scan keeps its own descriptor, now called `scanFd`, and records `scanErrno` when a read fails. If `Build` succeeds but a scan read failed, the result is the errno. A failed `FStat` at open now reports the errno too. `scanFd` is closed on every path after `Build`. The mounted file system then holds only the source's descriptor, opened by libzip and closed when the archive is discarded.

Tests should use the fault platform. Failing the nth `PRead` with `EIO` while reading an entry should give the system error rather than damage, and the same goes for a failing `FStat` at open. Stepping a fault through every call during open and read should leave no descriptors open, by checking the `Open` and `Close` counts. A file whose size changes between open and source open should be refused. The existing zip tests need to pass unchanged, since they read through the new source.